When a pool cannot grow because the driver refuses to open a new connection, constructing a DB throws a bare DBPoolException with reason 1. The driver's explanation is lost, so the user cannot tell bad credentials from a genuinely exhausted pool. The exception should carry that message.

Right now DB::holdLoan throws DBPoolException(1) whenever it ends up with neither a pooled nor an automatic connection. It has no way to know why. The cause sits further down in DBPoolMgr::lendNewConnection. It catches everything, including the DatabaseException from a refused open, and returns nullptr, so the driver's text is dropped there. I could let the DatabaseException escape instead. But callers expect an exhausted pool to look like a DBPoolException, and the no-memory path must keep returning nullptr.

So lendNewConnection catches DatabaseException on its own and records refused.message() in a small side channel, probably per thread. It clears that record on every call, so a stale refusal never leaks into a later failure. holdLoan consumes the record only when poolMgr is set, and passes an empty String otherwise. This relies on a DBPoolException constructor that takes a message and on Exception's new what(). I still need to check that constructor.

A test should force a refused open and check that what() includes the driver's message. It should also check that a plain full or non-resizeable pool gives no message.